Taking a file lock today waits without limit. A stuck or hostile process holding the lock can hang any caller for good. Callers need a way to wait only a bounded time and to tell a timeout apart from a failure to open the file. That wait should also not recreate a removed folder, follow a link, or block on a FIFO.

The existing FileLock constructor blocks until flock grants the lock. It creates the file and its folder when missing, and holds nothing if the open fails. That is fine for the program's own short writers. For a path that another process could hold indefinitely, it means an unbounded hang. I'm adding a second constructor that takes waitMs. It opens with O_NOFOLLOW and O_NONBLOCK, does not make the folder, and retries a non-blocking flock with pauses. The pauses start small and double up to a cap, because the usual holder lets go quickly. flock itself offers no timeout, and an alarm-based interruption would be process-wide, so polling is simpler.

A negative waitMs is treated as zero, giving one try. EINTR is retried, and other errors give up without marking a timeout. A timedOut() accessor lets callers distinguish "held by another" from "couldn't open". Tests should pin down three things: it succeeds when the lock is free; it reports timedOut when another fd holds it, returning within about waitMs; and it fails, not timedOut, on a symlink or a missing folder.